Registered server methods should state who may call them, not leave it to an implicit default. Today the session methods can only say whether they are callable before login. The login-time methods (SelectDatabase, DoLogin) should remain callable before login. FIO, id_User, isPPP, Rights_GetUserRights and Rights_GetFuncName should be open to any logged-in user. They should need no business or row visibility check. The registry should be able to see and enforce this rule for every method.

Right now each addMethod entry carries a name, a handler, a boolean I leave as false, and a second boolean. SelectDatabase and DoLogin pass true in that slot, which marks them as callable before login. The other five entries pass nothing, so they rely on the default. The other methods in the project now describe their access in more detail, for example a provider that must see a given operation row and business. A bare boolean cannot say "any logged-in user" as opposed to "only if the caller can see this row or business".

I give every entry an explicit access rule instead of leaving the five methods on a default. Then the session services read the same way as the rest of the registry, and whatever the default turns out to be cannot quietly decide for them. The two login-time entries get the before-login rule. The other five return only the caller's own session data, or answer questions about rights codes, so any logged-in user fits them. Rights_GetUserRights takes a user id as an argument, and I am not changing who may ask about which user. The first boolean keeps its current value, false. Other registration sites probably need the same conversion, and that still needs a look.

Tests should check three things. SelectDatabase and DoLogin must still work on a fresh session. FIO, id_User, isPPP and the two Rights methods should work once a session is logged in. If the registry refuses anyUser methods before login, those five should be refused on a session that has not logged in.